The window's main file, the publish program and the fetch program each carry their own copy of the code that finds the user's drives folder. It should live in one shared place, so the window and the command-line programs always agree on where drive letters are kept and a drive path names the same folder in each.

Today the window's main file has its own drivesFolder() in an anonymous namespace. It uses $XDG_DATA_HOME/quendro/drives when that variable is set and not empty, and otherwise HOME/.local/share/quendro/drives. When HOME is unset or empty it falls back to the temp directory as the base. The publish program has the same function, and the other command-line program has a userDrivesFolder() with the same body. Three copies can drift apart, and then a drive letter set up in the window would point somewhere else on the command line. The drive-map module is the natural single home, because its userDrivesFolder() sits next to DriveMap, and each caller already builds a DriveMap from it.

In this file I drop the local function and call quendro::userDrivesFolder(), still paired with std::filesystem::current_path(). I need to check that the drive-map header is already included here. Behaviour should stay the same, so a test should pin down all three cases: XDG_DATA_HOME set, XDG_DATA_HOME empty so HOME is used, and both unset so the temp directory is used.